This file keeps private copies of helpers that other parts of the tool also need. It parses a menu answer as a decimal number by hand. It guards a file path so fastboot cannot read it as an option. It defines its own MiB and timing constants. If another command needs the same rules, it has to copy them, and the copies can drift apart. For example, "-w" could be treated as a path in one place and passed to fastboot as the wipe option in another. Each of these rules should exist once and be shared, with the flashing behaviour kept exactly as it is.

Today the file has several private helpers inside its anonymous namespace. `file_argument` puts "./" in front of any path that starts with "-", because fastboot reads options anywhere on its command line. `parse_choice` accepts one optional leading "+" and then only the digits 0–9. It rejects an empty string, and it rejects a value that would overflow uint64_t, using a check against `std::numeric_limits`. The file also defines `kRestartPauseSeconds`, `kImageSearchDepth` and `kMiB`. None of these is specific to flashing. The path guard belongs with the code that builds child processes. The number parsing is a text helper. MiB is a unit the copy and download code also uses.

My plan is to drop the local copies and use the shared ones. Path guarding becomes `path_argument` from platform/process.h. The three call sites change: the two `boot` calls in `boot_image_once` and the `flash` call in `flash_root`. I need to check that `path_argument` keeps the same rule, a "./" prefix only for a leading "-". `parse_choice` stays as a thin wrapper around `parse_decimal` from platform/text.h, so its callers do not change. `kMiB` now comes from platform/fs.h. `kRestartPauseSeconds` is still used after the bootloader restart, so it must come from an included header. That is probably main/pause.h or another shared header, and I still need to confirm where it and `kImageSearchDepth` live. With the hand-written parser gone, the `<limits>` include goes too.

I could have moved only the number parser and left the path guard here. However, the guard protects against a real hazard: a file named "-w" passed to fastboot would become the wipe option. If any other command runs fastboot with a path, it should apply the same guard, not write its own. A wrapper for `parse_choice` instead of a rename keeps this change small.

For edge cases, `parse_decimal` has to match the old parser exactly. "+" on its own, an empty string, "-1", " 5", "1a" and anything above UINT64_MAX must all give nullopt. "+7" must give 7. Its overflow test `value > (UINT64_MAX - digit) / 10` is the same as the old one, so 18446744073709551615 is accepted and 18446744073709551616 is refused. For paths, "-w" must become "./-w", while "img.bin", "/abs/-x" and "./-w" must pass through unchanged.

Tests should check `parse_decimal` on those strings, including the exact UINT64_MAX boundary. They should also check that `path_argument` prefixes only a leading dash. A test that records the fastboot argument list for a boot and a flash of an image named "-w" would confirm that the call sites still send "./-w".